When an arcade game's level is completed and the player opens the pause page, the 7.5-second completion wait still fires and swaps the pause page for the next screen. An arcade game should stay paused and move on to its next level only once play resumes.

In Frame_Step, step 3 ends a completed world as soon as g_worldCompleteSeconds exceeds 7.5. It sets g_menuMode to 1, clears the counter, and takes the screen from Frame_SelectionPage(g_worldId). Nothing checks whether the player is on the pause page. For the arcade, the selection page is SCREEN_ARCADE, so a pause that outlasts the wait is replaced under the player. I will hold the step back only when g_worldId is WORLD_ARCADE and g_screenState is SCREEN_PAUSE. The counter is left alone, so the transition probably fires on the first frame after resuming, however long the pause lasted. The other worlds keep ending on their selection page whether or not they are paused.

The completion-table test needs its arcade row changed so that it expects SCREEN_ARCADE from the unpaused case. A test should also pin down that a paused arcade past 7.5 seconds stays on SCREEN_PAUSE, with g_menuMode unchanged, and then advances once it is unpaused.